Saving a data file in the other byte order changes values it should keep. Today only the COMP fields are turned round. COMP-1 and COMP-2 fields, and native binary fields such as COMP-5 and BINARY-LONG, are read in the native order, and the save does not handle them. When the save also changes the order those fields are read in, their values come out different in the new file. The fuzz targets found this with floats. A save in another order should give a file that shows exactly the same values, including cells edited before the save.

Today `turnsRound` counts a column as turning only if it is `Usage::Binary`, not `native` and not `hex`. Both `writeRecordInto` and `writeEditedInto` turn a record round only when `order != byteOrder()` and some such COMP field exists. After the save, the new format is built by copying `format()` and setting only `order`. So the decision looks at one order, the COMP one. Floats and native binary fields are left out, yet `ColumnOrder` reads them through `nativeOrder`. When a save changes the order those fields are read in, their bytes are not turned to match, and their values change.

The cause is that "does this field turn round" is answered from the usage alone. It should be answered from the order the field is read in before and after the save. So I want one target format that describes the saved file, built with `withBinaryOrder(order)`. I expect it to set the order for every binary field; the test should confirm that the saved file's format equals `DataFormat::withOrder(order)`. Then a column turns round exactly when it is binary, Float4 or Float8, is not shown as hex, and `ColumnOrder(column, from) != ColumnOrder(column, to)`. Hex fields show their raw bytes, so they keep them.

I could instead keep the old gate and add floats to the usage test. But that would reverse native fields even when their order does not change, and would again tie the decision to one order. Comparing `ColumnOrder` under both formats covers every mix. `ColumnOrder` takes a `CellFormat` today, so it needs a `DataFormat` overload, and the `CellFormat` version should forward to it. The helpers take `from` and `to`, and the former `hasBinaryField` becomes a check for any turning field.

In `writeEditedInto` the same target is used. The base record is turned round, and typed cells are encoded with `CellFormat::make(target)` so new values land in the saved file's orders. If no field turns, I keep `m_format`. That is probably harmless, since then every order-sensitive field reads the same under both formats. `save` should build `savedFormat` from the same `withBinaryOrder(order)` call, so the records and the format recorded for the saved file agree.

One edge case is a file whose COMP and native orders differ. Saving it in the native order turns only the COMP fields and leaves a file with one order for all binary fields. Saving that file again in the other order then turns COMP, COMP-1, COMP-2, COMP-5 and BINARY-LONG together. Display fields never turn. Once this works, the fuzz helper that skipped the float byte-order fault can go. The shown-text ambiguity entry is also dropped from that file, with a new float-rounding entry taking its place. That belongs to the codec work going in beside this.

The test should use the GnuCOBOL usages file, written with COMP big-endian and native little-endian. First save it little-endian. Check, field by field, that only the non-native COMP bytes are reversed, that the format becomes `withOrder(LittleEndian)`, and that reopening it shows the original cells. Then save big-endian and check that every non-display field is reversed relative to the little file, while the in-memory cells and the reopened file keep their values. Finally, cover typed edits saved in the other order.